When another log is opened, its grid appears scrolled to wherever the previous log was left: far down and to the right instead of at its first row and column. A new log should always open at its top-left. At the same time, Reload must not disturb the user's arrangement. A maximized trend window should stay maximized, and the grid window should keep its geometry. Separately, when a followed log is emptied and the logger starts again from its first row, the trend that is drawn next should show the whole new data with neither slider zoomed.

In `DataFileWindow::prepareLoadedGrid`, the loaded grid is locked, protected and allowed multiple blocks, then the pointer and status text are set. Nothing touches the view's scroll bars. The grid view is probably reused from one document to the next, so its vertical and horizontal scroll values carry over and a freshly opened log shows whatever region the former one was scrolled to. The fix I want is to set both scroll bars of `grid.view()` to 0 there, so every load starts at the first row and column.

I could reset only in the path that opens a different file. But `prepareLoadedGrid` is shared with reload, and reload already puts its own place back afterwards; the existing test on reload keeping selection, place and trend covers that. Resetting in the shared step is therefore simpler, and reload should still restore its place on top of it. I still need to confirm that ordering holds, so reload doesn't end up jumping to the top.

For tests, I'll add one that opens a log large enough to scroll both ways (300 rows by 30 columns) and plots a selection. It then maximizes the trend, records `frmHistory().geometry()`, and runs `FrameCommand::Reload`. The trend must still be maximized and the grid geometry unchanged. Next it scrolls both bars to their maximum and asserts both are above zero, so the check means something. Finally it opens `other.csv` and expects both values to be 0. In the follow test, after the log has been emptied, I'll write the logger's first row, follow, then write more and follow again. The assertions are that the trend holds 4 rows, the panel reads "XZoom = 0.00% : YZoom = 0.00%", and both `DateSlider` and `YSlider` sit at position 0. This pins down that a restarted log is plotted afresh rather than keeping an old zoom.